The family table these command tests write into esempio.FAM has only three columns: number, dip direction and dip. Other tests now write family tables in the full seven-column form with fixed decimals. This fixture should match them, so the commands are tested against a file laid out like a real one.

Today the Comandi fixture writes a FAM file with a heading of three columns, with units, and one row "1\t122.0\t64.0". Other fixtures and tests are moving to the full seven-column layout. That layout is number, Immers., Inclinaz., Apertura, Frequenza, Phi and Coesione, and each column has its own fixed number of decimals. The report test now expects the family rows with those decimals. Readers of the family and wedge tables are probably getting stricter about the format. If so, a three-column fixture may soon be reported as damaged instead of being used as the session's table, and the command tests would stop testing the commands themselves.

I'll keep the headings with their units and the first row's 122.0 and 64.0. I'll add aperture 1.5 mm, frequency 2.35, and 35.00 and 20.00 for phi and cohesion, following the decimals used elsewhere. This matches family 1 in the Esportazione fixture. Nothing in this file checks the numbers themselves. The tests only need the file to be read as valid, so they should pass as they do now.